The installer's skin styles its folder field with right alignment, vertical centring of the single line, a thin coloured border and a tip shown where typed text begins. The rich-edit field has no vcenter attribute, so its single line sits at the top of the field rather than in the middle, and nothing checks that the other three attributes show up when the field is painted. The field should centre its line vertically when asked. Tests should confirm by painted pixels that alignment, centring, border and tip placement all take effect, so the installer's folder field looks as its skin intends.

Today CRichEditUI::SetPos hands the text engine a client rectangle made from the item less the inset and the text padding, and nothing else. The engine always draws its line at the top of the rectangle it is given. So with a single-line field taller than one line, the text hugs the top edge, and no attribute changes that. I will add a vcenter property with IsVCenter and SetVCenter. I will pull the rectangle arithmetic out of SetPos into a TextRect helper. When vcenter is on, the field is not multiline and a paint manager exists, TextRect shrinks the rectangle to one line high, tmHeight of the field's font, and places it in the middle. This only applies when that height is positive and smaller than the available height. Doing it through the client rectangle keeps the engine's own alignment and caret logic working unchanged, which is better than offsetting at paint time.

The line height comes from the font, so changing the font must recompute the position. SetFont therefore calls SetPos when vcenter is set. SetVCenter calls SetPos itself, as SetTextPadding already does. Multiline fields keep the full rectangle. If the font's line is taller than the space, the rectangle stays as it is. The attribute parser also needs to map vcenter to the setter, and that still needs a look.

The test should work from painted pixels, not from getters. I will paint red text, find the bounding box of red ink, and check three things: with align right the ink sits near the right edge and in the right half, and with vcenter its vertical midpoint lies within a few pixels of the field's middle. For the tip, a left inset of 100 should make the tip ink start between 100 and 110. For the border, a one-pixel red border should colour the middle of each edge exactly red while the centre pixel stays black. Those are the attributes the skin relies on.